The near-pass check builds its own rectangle polygon by hand, repeating the box-to-polygon code that zone preparation already has privately. The depth-grid and route tests also repeat the same north-up grid setup and coordinate-system boilerplate many times. I want one shared way to cut geometry to a box, and shorter tests, so the copies cannot drift apart. Behaviour should stay exactly the same.

In the zones code, boxPolygon turns a GeoBox into a closed five-point ring, going west/south, east/south, east/north, west/north and back. It sits among the helpers before addPolygons, so it is probably file-local. nearPass builds the same ring from a widened OGREnvelope, using MinX/MinY/MaxX/MaxY. I'll move boxPolygon next to the public functions after routeSurroundings and declare it in the header beside areasOf, with a short comment. nearPass can then pass GeoBox{around.MinX, around.MaxX, around.MinY, around.MaxY}. I still need to check that GeoBox's member order really is west, east, south, north. If it isn't, that aggregate silently builds the wrong box, and no compile error will catch it. Keeping one function means one vertex order, and the function only builds the ring without changing it.

For the tests, I'll add a north-up grid builder taking the corner, cell size, size and an optional srs. I'll also add a helper that returns a spatial reference with traditional GIS axis order. Using "EPSG:4326" instead of SetWellKnownGeogCS("WGS84") should give the same longitude-first transform once the GIS order is set. The builder leaves geoTransform[2] and [4] alone, so I should confirm they default to zero in GridFile. The existing depth-grid, near-pass and land-distance tests should still pass unchanged, because they pin down that nothing has moved.